Two test helper headers each have their own PPM writer. They take their arguments in opposite orders and build the file in different ways. Tests that give pictures to the independent tools should share one PPM writer in the common codec test support header, so that the duplicates can go and every caller writes the same bytes.

Today the shared codec test support only offers a private scratch folder, reads and writes whole files, runs commands and offers a failing sink. One JPEG/PNG header has a WritePpm taking the picture first and the path second. It streams through an ofstream. Another helper file has its own WritePpm taking the path first and the picture second, built over PixelsOf. The JPEG test calls the picture-first form. I am putting a single WritePpm in the common header, path first to match WriteFile. It builds the P6 header with width, height and 255, then appends r, g, b for each pixel row by row from picture.pixel(x, y). It finishes through WriteFile, so it needs no fstream of its own. The header then has to include pixels/Picture.h.

Both local copies go. The helper file that uses them pulls the shared one in with a using-declaration. The JPEG test's call has its arguments swapped to the new order. The bytes must match what cjpeg reads, since that test compares our JPEG output with cjpeg's byte for byte. The existing cjpeg comparison over every depth already pins this down. An empty picture simply gives a header with no pixel data.